The main popup menu has no entries for visiting the Quillfen Software website, checking for a new version, opening the help file (F1) or showing About Tintwright. Users have nowhere in the app to reach help, updates or version details, so these entries should be added.

Today this file defines the menu designs for the tray and exit area: kStayInTrayItem, then kExitItem with Alt+F4 bound to kExitCommand. AddWindowMenuItems adds the tray item, a separator and Exit. Nothing exists for the web site, the update check, help or About. I'm putting the information items in a separate UpdateAndHelp object, which MainWindow builds from version_ and which adds its own entries before the exit separator. That keeps the menu wiring out of MainWindow. It means this file only has to hold the four designs: kWebSiteItem, kCheckUpdateItem, kHelpItem with VK_F1, and kAboutItem. The header declares them extern next to the N1, N2 and N5 separator names.

The handlers come from UpdateAndHelp, so these designs carry no command id. The comment says "Run on Startup" should sit between the tray item and the web site, so that ordering probably needs checking in UpdateAndHelp. A test should pin down the menu order, the separators, and that F1 reaches the help item.